The main window has no title bar, and today nothing lets the user move it. A user should be able to drag it by holding Ctrl and pressing on its own background. Closing the window any other way than the Exit face should end the program at once. The skin faces (Load, Proceed, Make, playback and so on) should all reach their commands through one shared path, and the mixer bars need change handling. Without this, the skinned shell cannot be moved and its controls are wired inconsistently.

Right now FrmMain's only protected overrides are changeEvent and paintEvent, so mouse presses on the form and close requests get no handling of their own. The face wiring is scattered. The FrmMain constructor connects PictExit's MouseUp to PictExit_MouseUp, which calls startup_->ExitRequested directly. The Workflow constructor separately connects PictLoad, PictProc and PictMake to its own handlers. Because every face is connected in a different place, adding playback, saving and test faces that way would spread the wiring further.

I'll give FrmMain public procedures under the names the faces call: BrowseInput, CmdGetNote_Click, Proceed, CmdCompose_Click, TryToPlay, TryToPause, TryToStop, SaveOutput and the rest. Those connections come out of Workflow, and PictExit_MouseUp goes through shell::RunFaceCommand with the skin shell's commands. For moving the window I'll add a shell::WindowDrag member. Form_MouseDown and Form_MouseMove get coordinates in twips, keeping the drag logic free of Qt and testable, and FrmMain only converts between pixels and twips and calls move. mousePressEvent ignores presses whose childAt is non-null, so a press a label lets through does not start a drag. closeEvent accepts the event, and Form_QueryUnload exits the application at once without the Exit button's clean-up. InitMixerBars has to run in the constructor before the helper objects are built, and CanGatVol_Change and CanGatEcho_Change take a bar index.

Tests should check several things. A drag starts only with Ctrl held and only on the bare background. The window's final position matches the mouse movement after rounding from twips. Releasing the mouse ends the drag. Each face's MouseUp reaches its command exactly once, with no second connection left in Workflow.